When an AVI file's idx1 index has an entry with an impossible size, or one that points outside the movie data, the reader still trusts the demuxer's index for frame timestamps. The demuxer quietly leaves out an entry whose size it finds impossible, so that frame looks like a dropped frame in the timing. Entries pointing outside the movie are kept, so the frame list is wrong there too. Such files should be timed the way files without a usable index are, by reading the stream through, so that no frame is reported as dropped when it is not.

Today TimesFromIndex takes frame timestamps from the demuxer's index only for the "avi" format, and only when the last index entry is the stream's last packet. That guard exists because the demuxer also indexes chunks as it reads when the file has no index. The guard catches a partial index. It does not catch an index the demuxer has edited. When an idx1 entry's size is impossible, the demuxer drops that entry, so a stored frame leaves a gap that reads as a dropped frame. An entry that points outside the 'movi' list is kept. Either way the Times we build from the index don't match the file, and the last-entry check can still pass.

The demuxer gives no signal about which entries it skipped. So I have to read the file's own idx1 and judge it myself. I'll open the file separately with pread, so the demuxer's position is not touched and Moved stays meaningful. The walk goes like this. First check the RIFF/"AVI " header. Then step over top-level chunks, each at 8 plus size plus a pad byte for odd sizes, until I find both LIST 'movi' and idx1 or reach the RIFF end. I keep the offset of the 'movi' id and the end of the list. If either chunk is missing, or a read falls short, I report nothing suspicious and leave the current behaviour alone. This check is only meant to veto the index, never to invent one.

Offsets in idx1 are relative to the 'movi' id in most files, but some writers use absolute file offsets. The first entry decides. If its offset is greater than moviId, I treat offsets as absolute (base 0). An entry fails when its position is before moviId + 4, which puts it on the list type rather than inside the list, or when position + 8 + size runs past moviEnd. One bad entry is enough to reject the index, so TimesFromIndex returns false and Open falls back to reading the stream through. Moved is still false at that point, so no rewind is needed.

For edge cases: entries are read in blocks of 4096 so a large index doesn't need one huge buffer. A cut index, where a read returns fewer bytes than asked, is checked only as far as it goes, then the loop stops. The read helper guards against offset overflow before casting to off_t and retries on EINTR. All arithmetic is in uint64_t from 32-bit little-endian fields, so sums like at + 8 + size cannot wrap. ReadLe32 probably comes from LittleEndian.h and needs a look to confirm its signature. An OpenDML file whose frames live in later RIFF chunks may have no idx1 in the first RIFF, or a movi list that holds only part of the data. It's worth checking that such files are not wrongly vetoed. When idx1 is absent the check returns false, which is the safe direction.

Beyond the new class, TimesFromIndex now needs the file name, so its signature changes and the one call in Open passes FileName through. The comment on TimesFromIndex should explain that an index with an impossible entry is refused. I also need the POSIX includes and cerrno.

Tests should cover these cases. A well-formed AVI still takes the index path and gives the same timestamps. An AVI whose idx1 has an entry with an oversized size gets the full frame count by reading through, with no phantom drop. An entry whose offset points before or past movi also forces the fallback. A file whose offsets are absolute from the start of the file is still accepted. A truncated idx1 is only judged on the entries present.